When the HTTP download replaces an existing file, it deletes the old file before moving the ".part" file into its place. If the move then fails, the user has neither the old program nor the new one. The old file should stay in place until the new one is there, and a failed replacement should still be reported.

Today Replace calls platform::RemoveFile on the target and then platform::RenameNoReplace from the ".part" name. Between those two calls the target does not exist. If the rename fails after the unlink succeeded, Fail reports it, but the user is left without the program. The two-step design exists only because RenameNoReplace refuses an existing target. I could reverse the order (rename the old file aside, then move the new one in). That still has gaps and needs a rollback path. A plain POSIX rename already overwrites in one step, so I will give the platform layer a single ReplaceFile, drop RenameNoReplace and RemoveFile, and have Replace call only that. The Fail message stays the same.

The downloaded file probably arrives without the old file's permission bits, so an executable could lose its execute bit. Before the rename I copy the old mode onto the source, but only when lstat shows a regular file. When the target is a folder, rename fails with an errno, and the header comment promises EISDIR. Other callers of the removed functions, including any other platform implementation, still need a look.

Tests should pin down four things. The old file survives a failed replacement. The new content is in place after success. The mode bits carry over. A folder as the target reports an error.